The two-argument integral sometimes reports an error bound that does not hold. When a switch's argument is computed with an offset, as in 1E4*BAR(X+1005,1002.75,1002.85) over [-5, 5], the rounding of that offset moves where the jump falls. The same happens when a BAR's 12-decimal sliver lands where a piece of the integral ends. The result can then be off by more than the bound it reports.

Three other integrands go wrong in related ways:
- Kinked periodic integrands over thousands of periods near 20000, such as 3*ABS(SEN(X/5)), are refused outright.
- An odd integrand whose halves cancel, X/10*EXP(-ABS(X/10)) over {-31622.8, 63245.6}, returns a wrong limit.
- Steps spanning all the doubles give a non-finite bound.

Bounds must hold and stay tight.

Today a successful pass in IntegrateFormula adds only TypedEndsRounding to the rules' error. That accounts for the rounding of the ends as typed. It misses the rounding of where a jump sits inside the interval. For BAR(X+1005,...), computing X+1005 rounds, so the switch flips somewhere in a band around the typed bound. That band can be wider than the few units of the variable that a cut is read beyond. The integral is then uncertain by the jump times that band, and the reported bound ignores it. A second case is a BAR or STP that changes where its argument, rounded to 12 decimals, meets the bound. That leaves a sliver next to the typed bound. The rules read the sliver correctly unless a piece ends in it or near it. Pieces end at t0, t1, 0 or an inner point, and readings there may land on either side.

I want a separate function, JumpsRounding, that walks the Cuts of the expression. For each cut it does the following:
- Read f on both sides to get the jump.
- Widen the bracket by doubling steps when EvaluationRounding shows a much larger jump than the bracket does. In that case the change actually sits beyond the bracket, where the argument's rounding put it.
- Skip points where f keeps moving as much a bracket further on, since those are singularities and not jumps.
- Measure how far the rounding reaches outward from each side with a helper. The helper searches by doubling and then halving, capped at a 2^-20 share of the interval. Anything wider than that is no rounding.

The total is the jump times the stretch beyond the sliver, plus the sliver itself when some piece end lies within 1024 slivers of it. The cap uses B/2 − A/2, because an interval from -DBL_MAX to DBL_MAX would overflow B − A. I declare the function in the header because the Simpson route needs the same correction. It passes its own ends: open points, A, B, 0 and its cuts.

TypedEndsRounding needs one guard. At the largest double, Ulp(end) is past the doubles. If f is 0 there, the product would poison the sum with a non-finite value. So f of 0 at an end adds nothing.

In Confirmed, the Kronrod rules can now report metToNoise, meaning their gaps sit within f's own evaluation rounding. 3*ABS(SEN(X/5)) near 20000 reads f only to about 1E-12 of it, and halving never settles that. I accept such rules on the same branch as met ones. Their gaps are already in gk->error, so the bound still covers them. I don't loosen eps globally, because that would hide real unresolved features.

The tails fallback currently returns the tails whenever they hold and the sure value does not. For the odd X/10*EXP(-ABS(X/10)), the tails extrapolate to a wrong limit. Meanwhile the sure value's error is already within kIntegralPromise times gk->magnitude. So when the sure value is bounded at the integral's own scale, I require the tails to agree with it within both errors before preferring them. I don't drop the fallback, because the noisy cases it exists for still need it.

The tests should pin down bounds that hold and stay tight for each of these:
- the offset BAR and the load along a bar;
- a BAR whose sliver sits where a piece ends;
- BAR(ABS(X-1+0.99999998),...);
- an IIF whose argument carries +5-4.77;
- the STP pair over ±DBL_MAX, which must come out finite;
- the odd integrand, which should give 0.

3*ABS(SEN(X/5)) and MAX(SEN(X/10),0) over tens of thousands should now be answered rather than refused.